The main form has grown into one class that owns and runs everything: the tray menu, the About box, the tray icon's drawing, the high-memory alert, timers and settings I/O. To make that testable it exposes many internals publicly, such as the settings path, portable mode, first-run state, saving, the free-memory timer, the open options dialog and the alert state. Error reporting is swapped through a process-wide setter. The form should hand each concern to its own part and keep a small public surface. Every system seam, error reporting included, should be given to each form when it is created.

Today the form's tests reach straight into it: `PortableMode()`, `SettingsPath()`, `FirstRun()`, `SaveOptions()`, `InitDefaultMenu()`, `InitSettings()`, `FreeTimer()`, `TrayMenu()`, `ShownOptionsDialog()`, `Alert()` and `Launchers()` are all public members of `MainForm`. Construction takes a nested `MainForm::Options` that carries the program folder, `QuitOnDestroy`, and seams like `Sample`, `TickCount` and `TrimProcess`. Error boxes are the exception: tests redirect them with a global `SetErrorReporter`, which the local `ErrorCapture` helper installs in its constructor and clears in its destructor.

I'm splitting the form into an about controller, a tray menu, and a tray icon view. `MainForm` itself keeps only starting, ending, and routing messages, and implements the menu's owner interface and the alert's actions privately. The seams move into one hooks struct that every part can share. Error reporting joins it too, so a form reports through what it was given instead of a global that any other test or form could have left set.

For the internals, I don't want to keep them public "for tests", since that is exactly the surface the split is meant to shrink. A friend probe class, constructed around a form, gives the tests the same access without widening the real interface. The few things real callers need stay on the form: `CurrentSettings()`, `RefreshTimer()`, `Hwnd()`. The tray menu handle is now reached through the menu part, as `Menu().Handle()`, because that part owns it. Launchers move into the hooks, so a test that replaces the Task Manager launcher now does it on the probe's hooks.

The ordering in the tests changes because of this. The error reporter now has to exist before the form is built, so `ErrorCapture` becomes a plain struct that produces hooks, and it is declared ahead of `MakeForm`. That declaration order also matters for lifetime. Its lambda captures `this`, so the capture must outlive the form, and declaring it first ensures it is destroyed after. In the test where the settings file is locked at start, the capture is now in place during construction. That means the startup read failure may also reach `capture.Errors`. The assertions only look for substrings, and the "Unable to read" line is still checked in the log, so nothing breaks. In the read-only file test the capture likewise moves before construction, but the file attributes and the lock are still set up after the form exists.

Beyond this file, the options tests need the same treatment: `ShownOptionsDialog` and `FreeTimer` go through the probe, the menu through `Menu().Handle()`, and the global reporter is replaced by hooks passed to `MakeForm`. The refresh-tick rig and the defragmenter test swap `MainForm::Options` for the hooks struct and read `Alert()` through the probe. `MakeForm` needs an overload or default that takes hooks. Other callers of the old accessors, and any remaining use of `SetErrorReporter`, still need a look.

The tests should pin down unchanged behaviour through the new access paths. Portable mode and the settings path are detected, and a save keeps foreign keys and sections. A locked or read-only file reports "Unable to write to" the path and leaves the bytes untouched. The default menu item follows the double-click action. Applying settings sets the free timer's period to minutes times 60000 and turns it off when the feature is off. A garbage file loads as defaults and counts as a first run.